When the reader or solver meets too much data or stations out of order, it writes the error message into the report itself and then throws. That mixes report writing into deep code and makes tests check report lines. The report should still name the error, but the place that ends the run should write it.

Right now SetSpecifiedConditions calls FailStorage(ctx.report) when there are more rows than kMaxSpecifiedConditions. It calls FailStationOrder(ctx.report) when a row's Sta is below the previous one. Both helpers live with the report helpers. Each writes a FORTRAN-style format line to the report and then throws a DataError carrying the text. So this solver code needs an OutputUnit only in order to fail. The same pattern appears in the reader, the soil-curve code and the distribution code, and CheckBeyondEnd writes its own message inline.

I'll throw instead: StorageExceeded for the storage limit, and DataError with Kind::StationsNotInOrder for the order check. The driver then writes the matching text once, as errors.h now describes. A string message would let the wording drift between call sites, and the kind keeps that text in one place. The helpers go away, and the header moves to core. Tests should assert the kind through the shared support helper rather than the last report line. The driver still needs a look to confirm it writes each kind's exact words with the same spacing as before.